Every kind of code that any edition can produce is listed in one central place in the core, with a separate table that maps each kind to its command-line name. A kind used by only one deck, such as the Lenormand grand tableau or the year overview, still has to be added to the core. I want each edition to own its special kinds, and I want the core to keep no list of them. The kinds every edition shares should stay common. The command-line names users type must not change, and the generator's behaviour must not change either.

Today `TCodeKind` is an enum with eleven values, from `ckCardsNames` to `ckYearOverview`. Two free functions, `CodeKindName` and `CodeKindFromName`, translate between a value and its stable command-line name. So the core carries a closed list of every kind of every edition. Each new edition-specific kind means editing the enum, both translation functions and probably a switch or two. `TKindItem` also stores a `CliName` string field next to its `Kind`, which duplicates what the name table already knows.

The root cause is that a kind's identity is an integer the core hands out. An edition cannot declare a kind on its own without the core knowing about it. I could keep the enum and let editions register extra names at runtime. That would still leave a shared numbering to coordinate, and the lookup would only be as good as the registration order. A better fit is to make the command-line name the identity itself. `TCodeKind` becomes a small struct holding a `std::string_view Name`, with a defaulted `operator==`. Two kinds are then equal exactly when their names are equal. Each kind becomes a named constant in the header of whoever owns it. The shared ones go in a common header, and the rest live in each edition's own folder. The header comment should say this, so nobody adds a list back to the core.

The name itself is the new rule. It must be lower-case ASCII words joined by '-', which is why `CliName()` can build the QString with `fromLatin1`. A `string_view` need not be null-terminated, so the conversion has to pass the size explicitly and must not rely on a terminator. Because the identity is the spelling, two owners that pick the same spelling would silently compare equal. I need to check that no edition-owned name clashes with a common one. The names must also match the old enum's command-line names exactly, so existing invocations keep working.

The ripple through callers is mostly mechanical. Every `TCodeKind::ckSomething` becomes the matching constant, and each file that uses one must include the header that declares it. In this GUI test that means the common-kinds header plus the year-overview header. The other test files also pull in the grand-tableau, house-charts and twelve-houses headers. On `TKindItem`, the `CliName` field becomes a `CliName()` call. Presumably it just reads the kind's name, but the implementation of `TKindItem` and of `Profile().IndexOf` still needs a look. Whatever parsed `--kind` through `CodeKindFromName` has to look the name up among an edition's `KindItems` instead. That code also needs checking, including what it reports when the name is unknown.

In this test file, data-driven row names are built from `qPrintable(items[i].CliName())`. They should come out with the same text as before, so the test rows keep their labels. The `--kind` output test appends `kind.CliName()` to the arguments, which checks the round trip from the GUI item to the command-line name. The preset test compares the selected item's `Kind` against `kHoroscopeCircle`. That exercises the new equality, including the Corbalin MagicCard label check. The clipboard tests that build `ExpectedCode(..., kCardsNames)` confirm that the default first item still produces the cards-and-names code.

Beyond that, a test should pin several things down. Every edition's `KindItems` must have distinct names. Every name must follow the lower-case-hyphen rule. `IndexOf` must find each kind it lists. And the code for each kind must still start with its title and the stamp, which the assemble tests already check across all editions.